The sources are formatted by hand, and it shows. Some lines run well past any sensible width. Trailing comments sit sometimes one space and sometimes two after the code. Several case labels share one line. Long expressions break after an operator in one file and before it in another. Every edit tends to drag in unrelated whitespace changes, which makes reviews noisy. I want the whole code base, headers included, brought to one consistent, tool-enforced layout in a single pass with no change in behaviour. After that, any further formatting changes should come only from real edits.

The CGATS import code and its neighbours have no single layout. The `table_plan` struct puts two spaces before trailing comments, and their columns drift from member to member. `number_error` builds its message on one line far longer than the rest of the file. `plan_of` puts five `case field_kind::…` labels on one line. The `colour_builder` constructor, with its initialiser list, sits on a single line. The calls to `set_components` in `add_lab`, `add_lch`, `add_xyz` and `add_rgb` each run well past the width the other code keeps to. The other sources share the same problems in slightly different ways. One breaks long concatenations with a trailing `+`. Another packs the colour-space name tables into a few dense rows.

Nobody decided this. The code was formatted by eye, so each file follows whatever its author did that day. I could fix the worst lines by hand, but that only moves the drift. The next edit reintroduces it, and reviewers keep arguing about whitespace. The fix that lasts is to let a formatter own the layout and to run it over every file at once. That way this one pass carries all the churn and later changes don't. Doing it file by file as they are touched would spread formatting noise across many unrelated changes for months, so I prefer one sweep.

The chosen style wraps at a fixed width and puts one space before trailing comments, aligned within a block. It breaks long expressions before binary operators, so a continued `+` or `&&` starts the next line. It puts each case label on its own line and moves constructor initialisers to a line of their own under the signature. The function-argument continuations in `add_cmyk`, `add_inks`, `import_table` and `to_document` line up under the opening parenthesis. The nested ternary that picks the colour name in `colour_builder::build` gets aligned so each branch reads on its own line. The colour-space label tables in the other files end up one entry per line. That is longer, but it makes adding or reordering a name a one-line change, and those tables must stay in member order.

A few spots need checking because reformatting them could change meaning. The error returned from `import_table` when a data set holds no colour value relies on adjacent string literals being joined. The formatter must only move the break points and must keep the text identical. `number_error` has to produce exactly the same message. The ternary in `build` must keep its grouping. Reordering or rewrapping `k_space_names` and `space_labels` must not drop or reorder an entry, because other code indexes them by position.

The header that declares `to_document` and `from_document` changes in the same pass, so the declaration is wrapped by the same rules as the definition. The closing `} // namespace` comments change too. The other translation units get the same treatment. The formatter configuration has to be committed alongside, so that editors and any automated check agree.

No test should need to change. The existing import and export tests should pass untouched, and the build should be warning-for-warning the same. The thing worth pinning down is stability: running the formatter a second time over the tree should leave nothing to change. A check for that in the build or CI keeps the layout from drifting again.